The loop that walks a gauge's mouse-rectangle list does everything in one place. It reads each entry, tracks parent/child nesting, handles the end entry, checks the box coordinates, and reads the tooltip or checks the function pointer. That makes it hard to follow and hard to test one check on its own. The nesting rules and the per-entry content checks should be easy to read, and to test, separately. What is accepted, what is rejected, and every error message must stay exactly as they are now.

Today `WalkMouseAreas` reads a `MOUSERECT` at each step. It records the current parent as the top of the `open` stack, or -1 when the stack is empty. Then one large switch on `r.type` does the nesting. `MOUSE_END` succeeds only when no parent is still open. `MOUSE_PARENT` pushes the index unless the depth already equals `MaxMouseNesting`. `MOUSE_PARENT_END` pops, and fails when there is nothing to pop. `MOUSE_CHILD` and `MOUSE_USER` must sit inside a parent. Any other type is rejected. After the switch come the box checks through `CoordinateOk` and `MaxCoordinate`. Last, a `MOUSE_USER` entry has its tooltip read with `ReadText`, and any other entry must have a function pointer that `InImageOrNull` accepts. The two concerns are tangled: the end entry leaves from inside the switch with `return true`, while the other cases `break` and fall through to the content checks.

I want to split this into two file-local helpers. The first owns the nesting switch. It takes the stack, the entry index and the `what` label, and it reports through an out flag whether the entry was the end entry. I use an out flag rather than a richer return type because it keeps the same bool-plus-error convention that `SetError` and the other walkers here already follow. The second helper gets the box, tooltip and function checks, working on the `MouseAreaRecord` so it can fill in `tooltip` directly. I thought about folding both into one "validate entry" function, but that would keep the mixing I am trying to remove. The nesting state also belongs to the walk, while the content checks only look at one entry.

Order matters. `area.parent` must still be set before the nesting helper runs. That way a parent entry records its enclosing parent rather than itself, and a parent-end entry records the parent it closes. The end entry must still return success before any box or function check, because today an end entry with a junk box or pointer is accepted. Checking it now would be a change in behaviour. Inside the helpers `r` becomes a reference to `area->rect`, which is the same data the loop used before.

Every error string must come through unchanged, including the "still open" message that gives a 1-based entry number. Those messages probably show up in tests or in tool output that someone compares against. The final "no end entry within `MaxMouseEntries` entries" failure and the read-past-module failure stay in the loop as they are.

Nothing outside this file should need to change, since both helpers are internal and the signature of `WalkMouseAreas` stays the same. I should still check whether any header declares the walker's internals, though I don't expect one does.

Tests should pin the nesting rules:
- a child or user entry with no parent is rejected;
- a stray parent end is rejected;
- nesting one past `MaxMouseNesting` is rejected;
- ending while a parent is open names the right entry number;
- an unknown type is rejected.

They should also confirm that the end entry is not box-checked, and that the parent index recorded for each entry matches what it is today. On the content side, tests should cover negative and oversized widths, a tooltip read for user entries, and a function pointer outside the image for the other entry types. Each case should compare the exact message text.